The cursor's filtering code reads the record size and the collation locale straight from member fields in several places: condition evaluation, filter condition preparation, record scanning and filtered-key rebuilding. Every other consumer goes through the cursor's accessors. Because of this, the filter path can drift from what the rest of the cursor reports. A subclass or later change that alters how the size or locale is computed would be silently ignored here. I want filtering to take the record size and collation locale from the same source as everything else. Behaviour for ordinary cursors must not change.

Today `EvaluateCondition` and `PrepareFilterCondition` pass `collation_locale_` directly into `EvaluateExpression` and `PrepareConditionTree`. `ScanRecords` uses `record_size_` three times: to size its scratch `record` vector, to cap the `memcpy` from the slot via `std::min` with `slot->Size()`, and as the size argument handed to the filter callback. `RebuildFilteredKeys` does the same for its buffer and copy. The accessors `GetRecordSize()` and `CollationLocale()` exist on the cursor, so these filter paths are the places that bypass them. If the accessor ever returns something other than the raw field, a scan could size its buffer differently from what callers are told.

The fix is to route every one of these reads through the accessors. I won't cache the accessor result in a local at the top of `ScanRecords`. That would be slightly cheaper, but it would make the scan the one place that freezes the value differently from how the rest of the cursor sees it. The three uses within one scan must still agree so that the buffer length, the copy bound and the size reported to the callback match. That holds as long as the accessor is stable during a scan, which it probably is, though I should check. The `std::min` clamp against `slot->Size()` stays in place, so short slots still copy only what they hold. The zero-fill in `RebuildFilteredKeys` still precedes the copy.

I still need to grep the rest of the file and its siblings for remaining raw uses of `record_size_` and `collation_locale_` in filter or scan code. For a test, I'd pin down three things. A filter scan with a callback receives the same size value `GetRecordSize()` reports. Filtered keys built from a slot shorter than the record size come out zero-padded. Expression evaluation with a case-insensitive string comparison gives identical results before and after, using the locale from `CollationLocale()`.